The character-set code lives under cmdline even though it is session-level logic, so this file reaches across into the command-line layer. It should come from the session area, next to ascii and host. A small helper in this file that no longer has callers should also go.

This file includes "cmdline/characters.h" alongside "session/ascii.h" and "session/host.h". The character-set header really belongs with the session code, so the include should point to "session/characters.h". Moving the header itself, and updating every other file that includes it and the build lists, has to happen alongside this. Those other places still need a look, and I expect the header's contents not to change.

The same cleanup exposes Ask, which calls a code-page reader through a function pointer and returns 0 when the pointer is null. It appears to have no callers left, probably because the machine lookup now happens elsewhere. I'd rather delete it than keep a dead wrapper, but first I need to confirm nothing in this file still uses it. Code that relied on its null check would now need its own guard for a missing reader. A build, plus the existing charset tests still passing, should be enough to confirm nothing changed in behaviour.